The program keeps its cave model, volume model and working units in process-wide singletons such as PlotModel(), VolumeModel() and WorkingUnits(). Every form, exporter and CLI command reaches into this one hidden global. Two caves can't be held at once, and a plot opened inside the exporter quietly replaces the model the main view is drawing. State also leaks between tests. The main form should own its cave document, with its model, units and passage options, and hand it to whatever needs it. Tests should read and set that document through the form.

Today the find-tool test reads station records through PlotModel().Plots and names them with PlotModel().Name. It switches between feet and metres by assigning to WorkingUnits(). It does this before the window exists, in initTestCase, and again partway through the picking test. All of that leans on globals that the rest of the work removes. The free function PlotModel() and its static instance go away, and so does VolumeModel(). The form keeps a document_ member whose Model, Units, PassageOptions and Volume replace those calls. So the test has to reach the same data through form->Document().

The root problem is that the globals make the program implicitly single-document. The exporter handler shows the damage. After open_exporter it compares the exporter's held plot path with CurrentPlotFile and calls LoadCave to resync the view, because opening a file in the exporter overwrote the shared model. Once the exporter is given the form's document_ rather than the global, that resync comment and block no longer describe a real coupling. I drop them there. Whether the exporter now mutates the form's document in place and still needs some way to refresh the view is something I still have to check in the exporter itself.

I could have kept the accessor functions and had them return a member of some application object. That would touch fewer lines, but it keeps the hidden dependency and the cross-talk between tests. Passing the document explicitly is clearer. For the CLI info command this means a local TCaveDocument whose Model is loaded. That is simpler than sharing anything.

There is an ordering detail in the test. Units used to be set before ShowWindow, because the global existed from the start. Now they live in the form's document, so I set them after ShowWindow returns and after the failure check, when form is valid. The units must still be set before the scene is created and the cave is loaded, so that the status text is formatted in feet. The metres check sets form->Document().Units to the metric settings, clicks a lone station, and then restores feet, just as before. The change only works if the status bar reads units from the same document the test modifies. That is the point of confirming the overlay and status code use document_.Units.

What the test should pin down stays the same in substance. The status line begins with the model's name for the record and the survey name in brackets. A click in metres reports z scaled by 0.3048 within 0.006, with " m," and no "ft". A measurement line reads "a to b: distance ". The difference is that every expectation now comes from the form's own document. A passing test therefore shows the tool and the view agree on one model, not on a global that happens to coincide.